The thermoelastic benchmark defines its own copy of the summer-day diagram loading. It fills five loaded diagrams for a grid, and other benchmarks probably need the same load. A private copy in each benchmark can drift, so benchmarks would quietly measure different inputs. The wanted outcome is one shared summer-day load that every benchmark uses. The thermoelastic benchmarks should keep timing the same runs on the same inputs as before.

Right now the benchmark file has a file-local LoadSummerDay in its anonymous namespace. It fills grid.LoadedDiagrams[0] through [4] with fixed diagrams. Both BM_ThermoElasticRun and BM_ThermoElasticRunAndSave call it before they time RunThermoElastic with kFineGrid. The creep work going on alongside, with tiled slices and a new diagram reader, probably wants a creep benchmark fed the same summer day. Copying these five diagrams into another file is where they would start to differ.

So I move the loader into a shared benchmark support header, bench_support.h, and put it in a bench namespace so it does not clash with anything in kolvane. The two call sites become bench::LoadSummerDay(grid). The local definition goes away, and kFineGrid and PeakMemoryMegabytes stay where they are, since they belong to this benchmark. The shared version has to reproduce the diagrams point for point: the hour diagram from 0 to 180, the two temperature curves peaking at 28 and 50 at hour 14, and the two falling diagrams over 0 to 180. If any value changes, timings stop being comparable with earlier runs. I also need to check that the build target for the benchmarks can find the new header and links whatever it needs.

There is nothing to test here beyond the benchmarks still building and running with the same outcome. A quick check that outcome.Ran still holds and that the saved file's line count is unchanged is enough to confirm the inputs did not move.